The test nginx helper cannot set options on the server's listen line, so a test cannot pin the send buffer (for example sndbuf=64k). Without that, nginx's access log cannot show what actually went over the wire after a download cap is lowered mid-transfer.

The NginxServer constructor builds nginx.conf from a template. The listen line gets only an optional " ssl" suffix, chosen by whether TLS files were passed. There is no way to give other listen parameters. I need sndbuf on that line. A small send buffer fixed on the server side makes the body byte counts in nginx's access log match what crossed to the client, give or take that buffer. Without it the kernel grows the buffer and the log says little about the wire.

I'll add a trailing listenParameters argument, defaulting to empty, after tls. Existing callers stay unchanged. When the string is not empty, it is appended to the listen line after the optional " ssl", with a space before it. An empty string must leave the line exactly as it is now. Putting these in extraServerConfig would not work, because that text goes inside the server block, not on the listen line. The test fixture's startServer also needs to forward the new argument. The header comment should say what goes there. The new test that lowers the cap mid-download relies on this to read the bytes served per request.